fcctl's --json output is awkward for scripts. Documents are printed indented across many lines, so they cannot be consumed one per line, and they carry no version, so a consumer cannot tell when the layout changes under it. Every document should come out on a single line, with "format" as its first member carrying a layout number, followed by the command's own members in their usual order. The number should change only when a member is removed, renamed or changes type. Texts from the VRM that are not valid UTF-8 must still produce documents any parser accepts.

Right now fcctl has its own streaming JsonWriter. Each command calls BeginObject, Key, Member, EndArray and so on, and the calls have to nest correctly by convention alone. The writer indents by two spaces unless told otherwise. It escapes strings itself and swaps any byte outside a valid UTF-8 sequence for \ufffd. The backup report shows the cost: the vm and snapshot objects, each disk and its access block are all opened and closed by hand, so a missing EndObject only shows up as broken output. The tests already parse with Boost.JSON, and the dependency is there, so keeping a second hand-written serializer buys little.

I want commands to build Boost.JSON values and have one place turn them into text. That lets me drop the writer and its Level stack. The header then offers three functions. ValidUtf8 does the byte repair. JsonText gives the compact text of a value. PrintJson writes an object with "format" first, then the command's members in order, then a newline. kJsonFormat starts at 1 and comes with a comment saying when it must change. I considered bolting a format key and an indent-0 default onto JsonWriter. That keeps every command's verbose call chain and the nesting hazard, so I'm not doing it.

The catch is UTF-8. Boost.JSON's serializer copies string bytes as they are, so a VM name with stray Latin-1 bytes would produce text no parser accepts. So JsonText first walks the value recursively and repairs strings in arrays, objects and at the top level. Keys cannot be rewritten in place, so an object with a bad key gets rebuilt. Objects with only good keys are left alone, and strings that already validate are not copied. Utf8SequenceLength keeps its rules: overlong forms, surrogates and code points above U+10FFFF are invalid, and each bad byte becomes one U+FFFD. It gains an explicit ASCII case (lead below 0x80 returns 1), because it is now used to validate whole strings, not only high bytes. Escaping of quotes, backslashes and control characters moves to Boost.JSON, so the output of DEL may change. It should still parse, but I'll confirm that.

Every command that writes --json has to move over. In the backup run, ReportJson builds a disks array of objects. The extents part comes from AddExtentsJson, which adds members to an object instead of writing to a stream. The vm block comes from a shared VmSummary in RecordJson.h. Other commands probably follow the same pattern and each needs a look. The indent parameter and the pretty-printed output go away entirely.

Tests should keep the existing table of invalid sequences and check each parses back with the right replacements. A new case puts a bad key and a bad string inside an object inside an array, to prove the recursion and the key rebuild work. Another pins PrintJson's exact output: "format":1 first, the other members in insertion order, one line, a trailing newline. The old nested-types and indent tests go, since Boost.JSON owns that behaviour now.